When a start finds a folder instead of a lock at the lock's name, it clears that folder. If another program swaps that name for a link to a folder of the user's while this happens, the user's files can be deleted through the link. The folder at the lock's name should go with what it holds, and a folder reached through a link must stay whole.

Today `removeFolder` lists the folder by its path with `QDir::entryList` and removes each entry through `folder.filePath(entry)`. A path lookup follows a link. So if the name is swapped for a link to the user's folder between the check and the listing, the entries listed are the user's. `removeEntryWithoutFollowingLinks` reaches each entry's parent "as the path says", so it walks through that link and deletes the user's files. Only the final `rmdir` refuses a non-folder. Removing per entry by path cannot fix this. The folder itself has to be opened once, relative to its parent and without following links, and everything after that has to work from that handle.

The `removeAt` walk already works this way. I want it to take a folder-only mode: a file or link found at the name, even one that appears during the removal, is left alone and counts as removed, and an `ENOTDIR` on the final unlink counts as removed too. I will expose this as a folder-only removal beside `removeEntryWithoutFollowingLinks`, and `removeFolder` becomes a call to it. If no entry is named on failure, it falls back to the folder's own name. `removeFolderAt` in the archive code has the same check-then-remove gap, so it should use the new removal too. The Windows branch can only check the entry before removing it. A Linux test should swap the lock folder with a link to the user's folder again and again using `RENAME_EXCHANGE`, and check that the user's file survives.